Several source files, including the publish-to-Facebook screen, its tests, the single-result screen and the result event handler, do not match the project's formatting rules. Some lines run past the column limit and one include block is out of order, so a formatter check would flag these files and unrelated edits pick up noisy reformatting. Bring these files into line with the configured style, with no change at all in behaviour, so formatting checks pass and later diffs show only real changes.

The publish screen works as intended. `TextOf` looks up a key through the GUI param holder and falls back to the string table. `OnUpdate` copies the edited text into `mMessage` cut to `kStoryCapacity`. `SetupPreview` fills the message and story labels, and `CreateStoryText` builds the preview and posted strings from a randomly chosen key variant. The problem is layout only. Some statements are single lines that run past the column limit: the one-line `if ... return holder->GetText(...)`, the `CutAtCharacter` assignment, the ternary in `SetupPreview`, the `FindTableInfoPtrByContextID` call, two of the `snprintf` calls, and the two four-argument `format` calls. Also, `<limits>` sits above `<algorithm>` and `<cstdio>` instead of in sorted order.

These lines were probably written by hand or under looser settings, and the formatter was never run over them. The same thing shows up in the sibling files. The single-result screen packs its `kLabelPaths` array several entries to a line and has a one-line `Board()` body that is too long. The result event handler has an overlong parameter list and `if`/`for` bodies squeezed onto one line. The leaderboard property class and the publish screen test have the same trouble. If I fix only the publish screen, the neighbours stay dirty and the check still fails, so I reformat all of them together.

I can see two other ways to go. One is to raise the column limit until the current code fits. That treats the style as an accident, not a rule, and leaves the include order wrong. The other is to re-wrap lines by hand with my own judgement. That is likely to drift from what the tool produces, and the next automatic run would move things again. So I run the configured formatter and accept its output, including its choices about where to break. It keeps argument continuation aligned under the opening parenthesis, and it moves a too-long right-hand side onto its own line after `=`.

There are edge cases to watch. A short `if` that still fits, such as `if (mComponents == nullptr) return;` or the `BEST_SCORE_POST0%d` `snprintf`, stays on one line. Only the lines that overflow move, so I should not force every conditional onto two lines. String literals such as the format keys and label paths must not be split or changed, because the tests look the keys up by text. Breaking the label-path array one entry per line does not change the element count or order, and the order is what ties each path to its label. The comment in `Increment` about the target never being negative stays where it is. The include reordering is safe because standard headers do not depend on their order.

Nothing else in the code needs to change. No identifiers, signatures or logic differ, so callers and headers elsewhere are not affected. The test file changes shape too, since the `SetStory` call and the `cases` array are re-wrapped. Its contents, the four story kinds with their prefixes including the out-of-range kind 42, stay exactly as they were.

Because this is a pure formatting pass, no new test is needed. The current suite should pass unchanged. It already pins down that each story kind picks its key and arguments, and that the variant draws are almost always in range and go one above only at the bound. What should be checked is that the formatter, run in check mode over these files afterwards, reports nothing. A quick look at the compiled result, or at least a clean build and test run, would confirm that no token moved in a way that changes meaning.